Some small drawn icons look blurry on high-density and fractionally scaled screens. The project tree's node pictures are drawn once at 1×, and the wizard's icons only at 1× and 2×. At 1.5 or 3 they are stretched. All such icons should stay crisp at every common screen scale.

The wizard icons already have a local Draw helper. It paints into a 16×16 pixmap at ratios 1 and 2, sets the device pixel ratio, fills it transparent, turns on antialiasing and adds each pixmap to a QIcon. NodeIcon paints a single 16×16 pixmap, so Qt has to scale it on any dense screen. The caption buttons also want their own glyphs drawn in the caption's ink. Rather than copy the loop a third time, I'll put one shared function in the palette widgets file beside ScreenPixmap and ScreenImage. It takes a size in view pixels and a paint callback, and draws at 1, 1.5, 2 and 3.

At 1.5 the pixel count can be fractional, so I round each side up with std::ceil. The header needs <functional>. Each caller must paint in view pixels and never assume an integer ratio. NodeIcon's one-pixel strokes should move to half-pixel offsets so they fall on whole pixels. A test should check that the icon holds a pixmap for each of the four ratios, with the expected pixel sizes: 24×24 for 16×16 at 1.5, and 48×48 at 3.